Each choice parameter's options (LFO sync divisions, step rates, delay times, filter types, warp modes and others) are listed separately in several places. The display labels are in one spot, the beat lengths and enum values in others, and counts such as the number of tables are hard-coded. Adding or reordering an option means editing all of them by hand and keeping them aligned. A single definition per choice list is wanted, so that labels, values and counts cannot drift apart.

At present syncBeats, stepBeats and delayBeats each hold a private constexpr table of beat lengths: 15, 6 and 7 entries. They clamp the index with juce::jlimit against a literal upper bound. Those tables only match the labels in the parameter layout because each array sits in the same order as its label list, for example "FRI", "1/32", "1/16T" against 0.0, 1/8, 1/6. Nothing checks that they agree. The stepBeats and delayBeats tables also store thirds as truncated literals such as 0.3333333 rather than exact fractions.

I'll have these functions look the value up from the shared choice lists, the same ones the layout takes its labels from, through a clamping helper, beatsOf. The clamping then lives in one place, and the caller in Synth can drop its own std::clamp to 0..5. Warp, Filter::Type, the LFO shape cases and kNumTables move onto the shared enums too. Tests should pin down that index 0 of the sync list is free and gives 0 beats, that out-of-range indices clamp to the ends, and that each list's label count equals its beat count.